When a round begins, its set-up reads the picture folder, decodes each candidate to check whether it can serve as a field, then decodes the chosen field again to make its texture. The reward picture is decoded once more for the first frame. All of this happens after the pre-round loading screen's pause, so the player waits on it. That pause already exists and could cover the picture work. The round should start without this decoding delay. The pictures each round shows must stay exactly the same, including skipping files that are not usable pictures.

Today RoundPictureUsable reads and decodes a folder picture, checks SizeAccepted and ComputeFieldFit, and remembers only the size and the verdict per path; the pixels are thrown away. LoadFieldPictureIfChanged then decodes the field again from its memory block with CreateTextureFromMemory. All of this runs on the round's set-up path. ThreadFunc8, meanwhile, spends a pause on the loading screen before it gets there. I want to start a helper thread at step 3 of the pre-round loading, right after LoadFighterPacks. The helper walks the folder the way ChooseRoundPictures does. It checks every candidate up to the round's pictures and keeps the field (n - 1) and reward (n) candidates decoded in the usability memo, with n = round - round / 5.

I won't let the helper choose. That would duplicate the choice and risk a round that differs from today's. The set-up waits for the helper and chooses as it does now. A prepared picture is handed over only for the same path and file size, so an edited file falls back to a normal decode. Each picture is taken once, so stale pixels aren't reused. Pixels left over from an earlier round's preparation get dropped when a new preparation starts. To make a texture from pixels that are already decoded, the platform layer needs a new constructor that rejects a mismatched pixel count. The helper's handle needs its own mutex, and that mutex is always taken before g_usableMutex.

The test should write one file that isn't a picture plus four real pictures, then set RoundCount to 2, prepare and wait. p01 was only checked, so it must not be takeable, and p03 with the wrong size must be refused. After SetupRound, the field is p02 and the reward is p03, so the unusable file is still passed over. The field's pixels have been consumed. The field texture reads back as 64×48 in p02's colour, and FieldRight is as expected. p03 is takeable once with correct info and colour, and not a second time.